When an INSERT or UPDATE goes through the SQLite backend, values land in columns without being held to the column's declared Oracle type. Sizes, NUMBER precision and scale, CHAR padding, date text and '' as NULL all go unchecked. Writes should behave as they do in Oracle.

Today the SqliteWriter header declares the statement emitters and helpers such as Target and Ident, but nothing that fits a value to a column. Insert writes its VALUES list through List, and Update writes each assigned value through Expr, so SQLite stores whatever the expression yields. I want every written value wrapped in the engine's fit function for its target column's type. Oracle reports errors against a qualified "OWNER"."TABLE"."COLUMN" label, so the catalog table also needs its owner. I'm declaring Fitted for expressions and FittedText for raw emitted text. Both share one Fit that takes the value as a std::function, because the value is sometimes an AST node and sometimes a name I emit myself. That means the header needs functional. I'm also adding TargetColumn to look a column up by name.

A few edge cases. A bare NULL stays bare, and a column without a declared type is written as is. INSERT … SELECT can't wrap the subquery's columns in place, so the rows go through a named CTE whose columns are then fitted. An INSERT with no column list maps values to the table's columns in order. Unknown columns and row-valued SET items fall back to Expr. Tests should cover over-long VARCHAR2, NUMBER rounding, date text, '' becoming NULL, and INSERT … SELECT.